Window corrections are fixed dB constants today. For Hanning, a 6.30 dB amplitude correction stands against a true coherent gain of 6.02 dB, so a bin-centred tone reads about 0.28 dB high. The Gaussian window gets no correction at all. Corrected windows should read exactly right instead: amplitude-corrected windows should have mean 1 and energy-corrected windows mean square 1, for every window type and size. The spectrum-analysis tests should expect exact levels.

The whole-file analyse test builds its reference DFT window as the Hanning shape times 10^0.315. That is the fixed 6.30 dB amplitude correction. It then expects bin 32 (1000 Hz) to read 20·log10(12000/32767) + 0.28 within 0.05 dB. That 0.28 is a fudge: the real coherent gain of Hann is exactly 2 (6.02 dB), so a tone on a bin comes out high. The cause is in the smoothing code, where the corrections are tabulated dB values and not derived from the coefficients. I am changing the correction to scale by the window's own mean (amplitude) or RMS (energy). That beats a better table: it holds at any size, covers the Gaussian, and needs no per-type numbers.

Here the reference window has to match. I sum the raw Hann coefficients and scale each by kN/sum, so the mean is 1. Bin 32 should then read exactly 20·log10(12000/32767). I tighten the tolerance to 0.01 dB to pin the exactness down. The left/right 6.02 dB difference check and the -999.9 top-bin check stay as they are. Other tests that baked in the +0.28 dB offset also need updating: post-processing's tone level, the data-log threshold comments and tolerances, and the smoothing coefficient tests. Any remaining hard-coded correction constants probably need a look too.